When checking an import against the personnel file, the second read (the one that fetches the employees already on file) reports no progress and cannot be cancelled. It also works out field changes even for a plain import that never updates anyone. Progress and cancel should cover the whole check, and that comparison should be skippable.

Right now FindImportDuplicates makes a first pass over every record to match rows. Then, if anything is `wanted`, it makes a second ScanRecords pass. That pass fills in name, date of birth and the previous flag, and for each matched record it builds `changes` with RecordChanges against plan.Updated. This pass never calls `goOn` and never looks at `result.cancelled`, so the progress count stops after the first pass and a cancel has no effect until the pass ends. The comparison also runs every time, even though RunImport uses `changes` only with --update.

I'll add `file.RecordCount()` to `total` before the second pass and report `read + n` through `goOn`, so the count keeps rising instead of starting over. When cancelled, the callback just returns. After the file closes, a cancelled result clears `rows`, so half-filled duplicates are probably never trusted. I'll add a defaulted `compare` parameter, true so existing callers keep the same behaviour, and RunImport will pass `update`. The header comment needs updating too. Tests should check three things: `changes` stays empty when compare is false, progress reaches rows plus two file lengths, and cancelling during the second pass leaves no rows.